After a strong 2C opening, the opener now keeps asking for aces on thin grounds. After 2C P 3N P 4C P 4H P, South with S:Q63 H:AKQ7 D:- C:AKQ876 bids 4N when it should pass partner's major-suit game. The slam threshold needs to go back to requiring notrump cover and only partner's shown controls, so the strong opener stops overbidding.

Today SettleFit counts a known suit fit as covered when every side suit is controlled, shown or held, per slam::SideSuitsControlled. It accepts this in place of NotrumpCovered. SlamThreshold also sets the strong opener's MinControls to nine less PartnersControls, which credits partner with three controls for every ten points of his shown minimum. Together these let the South hand, with its diamond void, clear the threshold and bid 4N over partner's 4H. I want to take both relaxations out rather than add special cases for them. A fit that is not notrump-covered is ruled out again unless PartnershipMin reaches 32. MinControls goes back to nine less partner's shown MinControls, that count taken as never below zero, so partner's points no longer count toward it. The PartnersControls helper and its two constants go away.

Nothing else in the threshold uses SideSuitsControlled any more. I'll move it out of the slam-terms header into the file that holds HasUncontrolledSideSuit, presumably where the 2C positive-answer logic still needs it; that caller needs a look. The header's SuitEvaluation include and the threshold's SlamTerms include can then go. The tests for controlled side suits standing in for stoppers, for controls estimated from points, and the two slam deals built on them no longer describe the behaviour and are dropped. The table row should now expect a pass.